The analysis sources are not wrapped to one consistent style. Some prototypes in this header break onto a second line well before the column limit the rest of the tree uses. Elsewhere, similar declarations stay on one line or wrap at a different argument. The result is mixed line breaking, and any later formatter pass produces noisy whitespace-only diffs. I want this header, and the related analysis files, to match the project's formatter settings exactly so that later formatter runs leave them unchanged. There should be no change in behaviour.

The header declares the inner-dot helpers: AddIDToList, AddToDotID, AddInnerPoint, GetAllInnerDotsRec, GetInnerDotsRec, AddIDToListRec and AddToDotIDRec. Each has a short comment describing its contract. Three of them are wrapped narrower than the configured limit. AddToDotID splits before its final const TIntImage& parameter even though the whole prototype fits on one line. AddInnerPoint and AddIDToListRec break one parameter too early, so the second line holds more than it needs to. AddToDotIDRec is wrapped as well, but it probably already matches what the formatter produces, because its first line cannot take the trailing ResImage argument. That means it stays wrapped where it is.

I rewrap these by running the formatter rather than by hand. That keeps the break points identical to what the tool produces. It also keeps the matching definitions in the implementation file consistent with the declarations, for example AddIDToList's signature. The same pass touches other analysis sources and headers. It joins lines that fit, such as the RemoveSmallObjects prototype and a std::sort call. It splits short one-line bodies and single-statement loops onto separate lines. It realigns trailing comments in the dot struct. The comments, parameter names and order stay untouched in this file, and that matters because the comments document semantics callers rely on.

Since the header is whitespace-only, the real check is that everything still compiles and the existing inner-dot and segmentation tests give the same results. A formatter check on the tree should then report these files as clean, and should keep them clean on the next run.